Two places that write beam image files in parallel, beam_image_files and print_loop_sgr, each carry their own copy of the code that formats one part of an image's text in a thread-local string. The two copies should be replaced by one shared routine. That way the split of x indices, the size estimate, and the care about cache-line sharing between threads cannot drift apart.

Today both loops do the same steps for part p of parts. Each computes the x range 1 + nx·p/parts through nx·(p+1)/parts. It moves the part's string out of its slot and clears it. It reserves room from the range width, ny, and a per-value width of 12 for es12_3 or 18 otherwise, and adds the header only for part 0. It appends the records and moves the string back. The move-out matters because the part strings sit side by side, and appending in place would write lengths that share a cache line with another thread's string. print_loop_sgr hard-codes 18 because it always uses RowFormat::list.

I'll add image_part next to image_header and append_image_records. It takes the old string by value as its memory and returns the finished text, so a caller writes part = image_part(std::move(part), ...). That keeps the thread-local-string property without callers knowing about it. The range is derived inside from img.nx(). beam_image_files used i0/i1 from its own scope, so I need to confirm those match nx·p/parts. When parts exceeds nx a range can be empty, so the reserve clamps the width with std::max(0, ...). A test should check that concatenating all parts equals format_image for several nx/parts combinations, including parts greater than nx.